The survey command and the Sites window each count survey results on their own. If one of them changes what counts as "reached", "another logger" or "clock off", their summaries can quietly disagree. Both should total results from one shared definition so their numbers always match.

Right now the survey command has a file-local `Tally` struct and `tally()` function. `summary()` and `exitCode()` use them. `FrmSites::ended()` has its own loop. It counts reached, serial mismatches, drift beyond one minute with the clock left unset, differing settings and clocks set. It works out "not reached" as the size minus the reached count. The two counts mean the same thing today, but nothing ties them together. So I am moving the tally into the survey header, next to `SurveyResult` and `driftsMoreThan()`, as a public `SurveyTally` and `tallySurvey()`. The command and the window will both call it. Four of the fields get a comment so their meaning lives in one place.

The window's "clock off" number must map to `driftLeft`, not `drifted`, because its loop already excluded clocks that got set. It passes 1 as the allowed drift. That probably matches the command's default `--max-drift`, so I'll note that in a comment. `exitCode()` and `summary()` just switch to the new type. A test should pin each counter down on a mixed list of results. That list should cover an unreached result, a reached result with a reason, a false serial match, empty versus non-empty differences, and drift both with and without a clock set.